The HID input factory now belongs to the HID device family, which creates it on startup and drops it on shutdown. It is no longer a driver global. The first-generation PID capture path still reads the old global, so it must follow the family-owned factory. That keeps pad capture working once the global is gone.

Right now CreatePidTaker sends any kind outside FirstGenerationKinds to TPIDTakerV2. For first-generation pads it reads Globals().globHIF. It returns nullptr when that factory is missing or when GetVGV1 gives no device. Otherwise it builds a TPIDTakerHID that holds a reference to the factory. The factory is moving into THidFamily: Startup now creates it and Shutdown resets it. Other callers now go through DriverFactory(), which returns a pointer that may be null. The old throwing accessor has become RequiredFactory(). So this spot has to use DriverFactory() as well.

I take the pointer once into a local and check it for null, keeping the nullptr return. I use that same pointer for GetVGV1 and for TPIDTakerHID. I don't use RequiredFactory here because it throws, and "no factory" here has always meant "no taker." Probably no other globHIF readers are left, but that still needs a look. A test should start and stop the HID family around capture. It should check that a first-generation kind gives nullptr when no family factory exists.